The UI source files mix formatting conventions. Function bodies put the opening brace on its own line. Standard library headers come before the project's own headers in some files, and the order differs elsewhere. Long lines also run past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. The text view, text field, carousel and scroll view sources should follow one style: opening braces on the same line as the function signature, project headers grouped before standard headers, and long calls wrapped. Behaviour must stay exactly the same.

The text view implementation currently opens every function body with the brace on its own line. That covers the constructor, setText, typeText, handleTap, the first-responder hooks, layoutSubviews, textLines and encode. It also includes algorithm ahead of the project headers for NotificationCenter and ViewEncoder. The text field, carousel and scroll view files follow the same pattern. In the scroll view, the setFrame call in setRefreshControl runs as one long line. None of this is a bug. The cost is inconsistency, and every functional change gets tangled with whitespace churn.

I want a purely mechanical pass. Braces move to the end of the signature line. Includes are regrouped so the file's own header comes first, then project headers, then a blank line, then standard headers. Overlong statements wrap, as the setRefreshControl frame call does. I am not going to touch logic while doing this, even where it is tempting. For example, layoutSubviews computes content height as the larger of the bounds height and font_.lineHeight() times the wrapped line count plus twice textInset, and that stays as it is. Mixing real edits into a formatting sweep would defeat the purpose of making later diffs clean. The other files that change alongside this one get the same treatment so the style is uniform in one go. Any remaining UI sources probably need the same pass and still need a look.

Reordering includes could in principle expose a header that relies on something included before it. So the real check is that everything still compiles once the standard headers come last. Beyond a build, the existing tests should pass unchanged. Encoded view output, delegate callbacks and content sizing must match exactly, because nothing semantic is meant to move.